Files older than 0x0800 whose records are compressed cannot be read today. Such a file stores a record length of 0 and sets a compression flag, and the reader has no idea what a record is. Owner-protected files of every version also go unrecognised, so an encrypted file would be read as if its pages were clear. The control-page decoding should report both things from the current copy: whether the records are compressed, with the decoded fixed-part length, and whether an owner is set and the pages are encrypted. Callers can then decode the records, or refuse the file, instead of producing garbage.

Right now DecodeOldControl reads the record count from the current copy and sets up the page map. It never looks at the file flags, at the owner fields, or at the sign of the version word. For 0x0800 and later, DecodeV8Control derives `compressed` from its own flags word, but it never checks owner protection either. In ControlInfo, `compressed` sits under the "From 0x0800 only" group. I am moving it up beside the new owner fields, because old files now set it too.

Owner protection follows the same rule in every layout: if the current copy's version word is negative, an owner name is set, and the owner mode byte at 55 carries bit 0x02 for encrypted pages. I am putting this in one helper that takes the version word's offset. The old code then passes the plain or FC offset, depending on slotDataOffset, and the v8 code passes kV8VersionOffset from the active copy. The mode byte is only meaningful when the word is negative, so the helper zeroes it otherwise and a stray byte cannot mark a file as encrypted.

For compression, the condition is a record length of 0 together with flag 0x0008 in the file flags at 262. Then recordLength becomes the fixed-part length at 270, and variableLength becomes 1, because every record lives in a fragment chain. I read the flags and the fixed length from copy1, since that is where the file-wide header sits. I still need to check that 264 console bytes cover offset 270, or whether a larger read is needed. The chain walker also has to use the counted table at offsets 10 and 12 for these files, and the entry function has to refuse encrypted files. Tests should cover every old version, both layouts, fragments split at 7 bytes, openers reporting recordLength 40, truncation reported as too-small, and a damaged run that leaves the other records intact.